Deleting a file or a directory tree cannot be part of a run of changes kept by one ChangeGuard. Adds and new directories can already share a guard, but DeleteEntry and DeleteTree check each change against the whole image on their own. Nothing then tells the guard what a deletion freed, so what it keeps for the run goes stale. Deletions should accept a guard like the other changes. A mixed run of adds, directory creations and deletions through one guard must write exactly the same bytes, with the same outcomes, as the same changes made one by one with no guard.

Today DeleteEntry works out the chain to free and the long-name piece offsets, hands a PlannedChange to CheckChange, and then calls MarkDeleted. That helper frees the clusters, marks the entry and its pieces deleted, and copies the FAT to its mirrors. DeleteTree gathers its release list and removed entries the same way and refuses or commits without any guard. AddFileData and MakeDirectory already take a ChangeGuard pointer, so a caller batching changes can keep one guard for adds but not for deletes. CheckChange rebuilds its view of the tree on every call. Worse, a guard kept across a delete is never told that slots and clusters became free.

I will give both delete functions a trailing ChangeGuard* and route them through one helper that checks and then deletes. When the guard belongs to this very image, the helper checks through guard->Check, calls guard->Removing before it writes, and calls guard->Removed after it copies the FAT to the mirrors. Otherwise it falls back to CheckChange. When there is no guard, or the guard is for another image, the behaviour should stay as it is now. The checked PlannedChange also becomes the thing that drives the writes: its release list is freed, its rewritten offsets and the entry itself are marked deleted. That way what is checked and what is written cannot drift apart. DeleteTree passes the guard on when it falls back to DeleteEntry for a file or a dot entry.

Another option would be to drop the guard's state after any deletion and rebuild it lazily. That gives up the point of a guard in a run that mixes adds and deletes, so I prefer telling the guard what went. It keeps the directories' free slots and names, where free clusters start, and the tree map, and each of these has to be updated correctly after a removal. Entries under a deleted directory sit in its freed clusters and are left as they are, so the guard must treat them as gone without any of their bytes being rewritten. The cost of CheckOnMap per change probably also matters once runs are long. Its linear search over removed offsets is worth replacing with a sorted lookup, and answers already worked out per cluster can be cached.

The edge cases I care about each hit one piece of kept state. Deleting a file or tree that sits below the clusters later adds took means the free-cluster start has to move back down. Otherwise a guarded run places the next file differently from an unguarded one. A subdirectory that grows twice while filling must keep its slot and name bookkeeping right after each growth. Name clashes must give the same status through the guard: replacing a file, the same name in lower case, a new directory whose name already exists, and a file named like an existing directory. A slot freed by a replace must be reused the same way. A full root, which takes 112 entries in this test, must fill up, free one slot by deletion and take a new file in it.

The test will describe each change as a step that returns its outcome's status as an int, with -1 when the target directory or entry is not found. It runs each case on two copies of the same image, one through a single guard and one with no guard at all. After every step it expects equal outcomes and asserts equal image memory, so the first step where the two diverge is reported. Each case gets a scoped trace naming it, and each step is traced by its index.

Elsewhere, callers of DeleteEntry and DeleteTree need a look to see whether they should pass a guard. The directory-index work alongside this also has to stay right when entries are deleted behind its back.